The test file carries its own private helper for counting how often a window gets hidden. Other tests probably need the same check, and each local copy has to be installed by hand on the window it watches. We want one shared hide counter that attaches itself to the window it is given and reports a count. That keeps the topmost-change test short and in step with the others.

Right now the anonymous namespace defines HideCounter as a QObject with a public int Hidden and an eventFilter that increments on QEvent::Hide. The test builds it, calls wait->installEventFilter(&hides) itself, and then reads hides.Hidden. That works, but the helper is local to this file. The caller has to remember to install it, and the bare public field invites writes from outside. I want the shared version to take the watched widget by reference in its constructor and install itself there. The count is read through count(), so the public field goes away. The version that stays in a shared test header probably uses the same name, so I delete the local class instead of renaming it, which would shadow it or clash with it. I still need to confirm that the shared helper is included and that it removes its filter on destruction. Here hides is declared after wait is obtained and is destroyed at the end of the test. I should check whether the wait window can outlive the counter, or the reverse.

The test's intent stays the same. While a modal QDialog runs and the wait window's topmost state changes, the wait window must never receive a Hide event, so hides.count() must equal 0. The caller.exec() returning 7 confirms that the modal loop ran to the scripted done(7).